When a large folder finishes loading, adding its listed messages holds the message list under a read lock for the whole batch. While it holds that lock, every row's list fields are decoded, and a message's source may be read from the store. During this time the parser thread cannot list the items it has already finished, so new messages appear late. The list should stay open to the parser while the rows are prepared. A message the store announced during the load must still never be added twice.

Today `TOeMesgItems::AddListed` takes a `TReadGuard` on the list and does everything inside it. For each row it checks `FById` and `FParser->IsQueuedNew`, which locks the queue mutex once per row. Then it builds a `TOeMesgItem`, sets its props and decodes the list fields. If the fields cannot be decoded, it calls `folder.ReadSource`, which is store I/O. None of that work except the duplicate check needs the list, so the guard is far wider than it has to be.

I want to decide which rows are already known and drop the guard before building anything. The reason this is sound is that only this thread queues new items. A message that is neither listed nor queued at the moment of checking stays that way until `QueueNew` runs at the end. The order of the two checks matters, though. If I checked the list first and the queue second, an item could leave the queue and be listed in between, and both checks would miss it, which gives a duplicate. Because an item leaves the queue only to be listed, checking the queue first closes that gap. Anything gone from the queue by then is already in `FById` when I look under the guard. I'll note this reasoning in a comment, since it is easy to reorder later without noticing.

To avoid taking the queue mutex once per row, I'll add a batch form to the parser thread, `AreQueuedNew`, that does the same test (current load, not withdrawn) for all ids under one lock. `IsQueuedNew` then delegates to it, so there is one copy of the test. The list check becomes a short loop under the guard that ORs `FById.contains` into the result. The row loop then runs with no lock held and keeps the old handling: decoded fields, otherwise the source read with a skip when the message is gone, otherwise the listed source.

A test should cover a few things. A listing that contains ids already queued, and ids already listed, must add neither. An id that moves from queue to list between the two checks must not be duplicated. The parser thread must be able to list items while `AddListed` is reading sources. A row whose fields fail to decode and whose source read fails must still be skipped.